Every replay check builds its level from scratch, and every other headless run does the same. Each one reads the section files again and allocates a fresh grid. Verifiers and the parallel tools that run many checks pay that cost over and over. The section data should be read once and shared by concurrent checks. Each check should still keep its own grid memory, so checks can keep running side by side.

Today simulate_replay takes the replay and an optional root. From that root it calls either build_world or build_world_from, so each call reads the level's sections itself. The header promises that the function touches no outside state, which is why checks can run in parallel. The cost is that every check re-reads the files. The world-building side is moving to build_world(sections, block, rng). That takes level sections the caller has already read, plus a grid block to build into. So simulate_replay should take a const LevelSections& and a GridBlock& in place of the root pointer.

The sections are only read, so they can be shared across threads. The block gets written, so each concurrent check needs its own. I'll reword the comment to say exactly that. The header has to include level/level.h for the two types. The callers that pass only a replay need updating: verify_replay_mode, which should read the sections, build, and release both, and the benchmarks. A test should pin down that the same replay, checked twice against the shared sections and a reused block, reproduces both times.